Checking a puzzle runs the exact search with no bound on time, so a single hard or unusual board can tie up the check, or a worker, for hours. The check should accept a time budget. When the search gives up, the result should say that no verdict was reached, not report a false disagreement.

Today checkProblem takes only the puzzle. It runs deduction through solveBoard, then calls exact::solveExactly(puzzle) with nothing else. Whenever deduction finishes the board, it flags a disagreement unless the exact verdict is Unique with the same solution. The exact solver is gaining an ExactLimits argument and an Unknown verdict, so checkProblem needs to pass limits through. I'll give the parameter a default of {} so existing callers keep the unlimited behaviour. I also want to record the limit on ProblemCheck as timeLimit, set to 0 for none, so reports can tell a timeout from a real verdict.

The main edge case is a board that deduction solves while the exact search runs out of time. As the check is written now, Unknown is not Unique, so that board would be reported as a solver fault. The disagreement test therefore has to skip Unknown verdicts. A negative limit should be stored as 0, because the limits treat 0 or less as no limit. Tests should pin down three things: a timed-out check has an Unknown verdict with no disagreement, a check with no limit behaves as before, and timeLimit reflects the given seconds.